The sort editor dialog and the field sequence dialog each keep their own private copy of the same "move the selected row up or down" logic for their chosen-items list. Both should share one implementation, so that behaviour stays identical and future fixes land in a single place.

SortEditorDialog::shift and FieldSequenceDialog::shift are identical. Each takes the current row of m_chosen and computes row + step. It returns early when no row is selected or when the target falls outside 0..count()-1. Otherwise it takes the item out, reinserts it at the target and makes the target row current. The two copies will drift over time. I'll move the logic into a free helper in a new listmoves header that takes the QListWidget and the step. Each moveUp or moveDown slot then calls it with -1 or 1 on m_chosen, and the private shift declarations come out of both headers.

I prefer a free function to a shared base class. The dialogs have different members, such as FieldSequenceDialog's updateButtons and move, and only the list widget matters here. The helper has to keep exactly the same guards and must restore the current row after moving. A test should pin down five cases: moving the first row up and the last row down are no-ops, nothing happens with no selection, the item actually moves, and the selection follows it.